Today the settings hold exactly one set of mail and news servers: one POP3 source, one SMTP server, one NNTP server, with the CA bundle, newsgroups file and fetch limits mixed in with run-wide values like the SOUP directory and log file. Someone with more than one mailbox or news provider cannot describe them in a single configuration. We want the configuration to carry several accounts, each with its own servers, options and state files, while the run-wide settings stay shared. A configuration with no extra accounts must behave exactly as it does now.

Right now Settings is one flat struct. It holds hostname, the pop, smtp and nntp Server entries, cafile, soupdir, newsgroups, the popkeep, popkeepdays and popmax options, newsfirst, newsmax and logfile. Every phase reaches into run.settings for all of these. The configuration reader's table maps each key to a pointer into Settings. That leaves no place for a second set of servers. The fix is to split out what belongs to one account: hostname, cafile, the three servers, newsgroups and the POP and news limits. soupdir and logfile stay on Settings, since the SOUP packet and the log belong to the whole run.

I will make Account its own struct, named "default" when no name is given. Settings will hold a vector of accounts that starts with one default Account, so a plain configuration still yields exactly one account. The reader can write into accounts.back() as sections appear. Each Server also gets a Protocol field, set when the account builds its pop, smtp and nntp members. POP3-only rules, such as the plain-text password with POPTLS off and USER login, can then check the server itself instead of relying on which member it sits in. The POPMAX comment loses "the oldest first", because the order no longer needs to be promised in this file.

Several other places have to follow. The reader's table lambdas must take Account& (SOUPDIR probably needs its own handling). Context gains an account reference, and POP, NNTP fetch and NNTP post must read run.account while keeping soupdir on run.settings. Tests should check three things. A file with no account sections gives one account named "default" whose values match today's. Keys land in the current account. SOUPDIR and LOGFILE stay global.